The simulated scanner lights a gray line with all three LEDs at full strength at once. A gray line therefore comes out about three times brighter than a colour plane at the same stored LED drives. One stored LED set cannot serve both modes the way it does on the real device. Gray lighting should behave like the hardware, where each LED lights a third of the line in turn. The calibration test needs updating to match.

Today AnalogModel::Light adds, for a gray line (planes_ == 1), the full contribution of LEDs 0 through 2. The preset efficiencies are tuned low, around 0.6, so that this triple sum reaches a sensible level. Because of that, a stored LED set tuned for colour would saturate gray, and the reverse. I'm weighting each LED's contribution by a share of one third on a gray line and one on a colour plane. Fixing the shape of the model this way beats tuning the efficiencies further. The preset efficiencies can then sit near 1.0, and the stored values (700, 650, 600) light either mode to about a third of saturation.

In the anapro calibration test, the saved LED drives of 200 per LED were picked for the old gray sum. Under the new model, 600 on each LED lights a gray line the same way 600 lights a plane. So the test should store 600, send 600 for the lamp scan, and still expect the white level near 3685 within its 2% tolerance, with live and adjusted gains equal. The dark-level bounds are unaffected because dark scans keep every LED off. Other tests that rely on gray brightness probably need a look too.